The app tests drive the simulated phone through a mix of calls. Some go straight to methods on the phone object, such as wait, key and longpress. Others go through free functions in the simulator's state headers, like sending a reconfiguration message or switching off. Each test file has to know which of these styles applies to which action and has to include the matching header. We want a single way for tests to press keys, pass time, send a reconfiguration for a settings file and switch the phone off. That keeps the tests readable and stops them depending on where the simulator keeps its internals.

Today the Pastelle tests advance time with phone().wait(...), passing kFirstPeriod, kPeriod, a sum of the two, or a literal like 10. To announce a changed settings file they call sim::send_reconfig(phone(), path). That call is why the file includes "state/reconfig.h". The neighbouring tests follow the same pattern: Trickle, the hooks-together test, Fractalo, Tickle and the message box test call key, longpress and wait on the phone. Switching off goes through sim::switch_off(phone()). The user-facing actions are spread across the phone object and loose helpers.

The fixture is getting a controls() accessor that covers wait, key, longpress, reconfig(path) and switch_off. In this file every phone().wait becomes controls().wait, and the reconfig assertion becomes ASSERT_TRUE(controls().reconfig(c.path)). The include of state/reconfig.h can then go. I keep phone() wherever a test inspects state rather than acting: phone().log().with("MSG"), phone().timers().next_due() and now(), and phone_.reset() in the loop that restarts the app for each case. That split is deliberate. controls() is what a person does to the phone, and phone() stays the window for observing it.

I could keep the free functions and only add wrappers. But that leaves two ways to do the same thing, and tests would go on including simulator state headers. Routing everything through controls() lets those headers move without touching the tests. The other files are changing in the same way: headers move to screens/, tasks/ and widgets/, phone().start is replaced by the fixture's start(name), and the message box accessor changes. Every test that used the old calls needs the switch, and I should check that nothing else still includes state/reconfig.h.

The reconfig call must still return something the assertion can check for success, so ASSERT_TRUE keeps guarding the reload case. The letter-case loop still has to tell "new folder" from "old folder" after the message. In ARefreshPeriodOfZeroIsOneTick, the zero period must still produce a timer due at now() + 1 after controls().wait(kFirstPeriod). This only holds if controls().wait advances the clock exactly as phone().wait did. The existing expectations on texts() and on the timer check this, so they stay as they are and act as the tests for the change.